Spin boxes, time edits and line edits still send the device a value when the user changes a field and then ends up back where it was: stepping down and up again, or typing the same value in. They also send one when a field cannot show the device's value exactly, such as a value cut to its range or tenths shown whole, and the user retypes what it shows. This overwrites the device's real setting. A commit should hand a value over only if it actually differs from the value the program last put into the field, or from the last value handed over.

Today the commit gate is the pair of `commitOf` overloads that take a `UserChange` and return `Commit::None` unless `changed()` is true. `changed()` only records that the user typed or stepped since the last `programWrote()`. It says nothing about the value. So a field stepped down and back up still commits the value it already had, which may be the shown version of a value the device holds more precisely. I'll remove those overloads and have `UserChange` remember the last value put in or handed over, as a QVariant so spin boxes, time stamps and text can all use it. `handOver(value)` accepts only when the user changed the field and `value` differs from the remembered one, and it then records `value`. Callers use the plain `commitOf` and put `handOver` after it, so nothing is recorded unless a commit really happens.

Every `programWrote` call site now has to pass what the field shows after the write, and constructors seed it. `watchLineEdit` needs a way to turn text into the value, with the text itself as the default. A program write of the text records that value, while a typed change only marks the field changed. Taking the value from the widget after the write, rather than from the argument, is what keeps a clamped or rounded value off the device. The st_spinbox clamp commit is the only other place that hands a value over, and it must record it too (`handedOver`), or the next commit of the same value would resend it.

Tests should pin down that stepping down and up hands nothing over, and that retyping the shown value hands nothing over. Committing a new value twice should hand it over once. After a program write, a user edit back to the old value should hand it over again.